The loopback streaming benchmark is not a fair or reliable comparison. It times the raw connection and socat in two separate batches and averages them, so drift, warm-up and a single slow run skew the result. It pits 2048-byte writes against socat's default block size, so the gap mixes transport overhead with block size. Its clock stops only after teardown. It ends with a free-form ratio that scripts/bench.sh cannot check. I want interleaved runs timed at the receiving end, a comparison against socat at both block sizes, and pass/short goal lines the bench script can read.

Right now there are two Google Benchmark cases, BM_NetworkConnection2048 and BM_Socat, each with five iterations. Each runs all of its iterations before the other starts. Each iteration times from just after creating the sink to after the sink thread joins, and for socat that also covers the fork, exec and waitpid. The seconds go into globals, and main prints the mean of each and network/socat as one line. All connection runs happen in one stretch and all socat runs in another, so thermal or page-cache drift lands entirely on one side. A mean lets one outlier move the number. Stopping the clock after join and after process exit also counts teardown that has nothing to do with throughput.

The block size is the other problem. The firmware transfer writes in 2048-byte pieces, but socat uses its default buffer, so the current ratio blends "our stack vs socat" with "small writes vs large writes". I want two socat variants, one run with -b 2048 and one with the default. The like-for-like comparison gets a tight goal and the default one a looser goal.

So I'll fold everything into one benchmark, BM_Stream64MiB, with seven iterations. Each round runs all three senders, rotating the starting position by the round number so none always goes first. A shared timing helper builds the sink, starts the clock, calls the sender with the port, and takes the end time from the sink. The sink records the moment its running total reaches exactly FileSize, so the measured time is start to last byte received. That value is written by the sink thread and read after join, so join orders the access. Medians replace means, and the median helper handles even counts by averaging the middle pair. The output is two goal lines, stream_vs_socat_b2048 and stream_vs_socat, in the form "name ratio= goal= ok|short". The ratio is socat time over connection time, which is the throughput ratio, checked against 0.9 and 0.5. The query benchmark elsewhere is moving to the same alternating-order-and-median pattern, so the two stay consistent. The old globals and the summary printf in main go away. SetIterationTime reports the connection's own time, and counters carry all three medians.

On edge cases: if the sink receives more than FileSize, m_end is set only if the total passes exactly through FileSize, but the count check fails anyway, so the helper returns negative. Any failure calls SkipWithError with a message saying whether it was the connection or socat, then returns before computing medians. The connection sender now treats a Write that reports fewer bytes than asked as a failure instead of looping on partial writes. That assumes CIONetwork::Write either writes the whole piece or errors, and I should still confirm that in its implementation. A failed Open now also stops the send loop, where the old code marked the run as an error but kept going.

One small fix belongs here too. Generating the test file ignored the result of ::write, so a short write would silently produce a smaller file and every run would then fail the byte count. I'll make main return 1 in that case.

To verify, run the benchmark and check that the reported bytes processed are 7 times 64 MiB and that the counters for connection_ms, socat_b2048_ms and socat_ms are all present and plausible. Both goal lines should print in the exact format the bench script parses. Setting a socat binary that exits non-zero should skip the benchmark with "socat failed" rather than print a bogus ratio.